The login log dialog reads the whole QmUserLog table when it opens. The log grows by some 700 rows a day, so over time opening it gets slow and uses a lot of memory. The newest rows should come first and older ones be read only when asked for. Rows logged while the dialog is open must not repeat or shift the list.

Today OpenUserLog runs a single query with "Order by id Desc" and loads every row into the dataset's row store. The dataset has no way to add rows to an open query: BeginLoad and EndLoad bracket only the first load. I want a derived log query that pages with "id<? … limit ?", keyed on the oldest id read so far. Keying on the id and not on an OFFSET keeps rows logged in the meantime from repeating a row or pushing one out. To make that work the base dataset needs a protected AppendRows, which runs SQL with the same columns read-only and reads its rows after the ones already held. I'll move the step loop in InternalOpen into a shared readRows helper so both paths fill the store the same way.

The dataset side then needs RowsAppended. The new rows join the end of the query order and get their calculated fields. Filter and sort have to take them in, the current record must stay where it is, and the data links must hear of the change. AppendRows should throw on a closed dataset and when the column count differs from the non-calculated fields. A test should check that appended rows keep the record position, are sorted and filtered in, and that a row inserted between pages causes no duplicate.